Sticky notes are invisible to screen reader users. A note cannot take keyboard focus, so when it is activated its keys (Return, the menu keys) do not reach it, and an assistive tool is never told that the note has focus. When a note's text changes, whether on load, on a redraw, or when only the visible part is shown, nothing is reported, so a blind user cannot learn what a note says or that it changed. Notes should take focus when activated, be exposed to assistive technology, and report real changes to their shown text.

Today the note window sets its label text in three places, in Load, showStoredText and redrawFromSlot, each through a helper named shownText that swaps NUL for a space. The window sets WA_ShowWithoutActivating and mouse tracking, but it has no focus policy, so keyboard focus never lands on it. Nothing tells accessibility clients about the text. To fix this I give the window Qt::StrongFocus and install accessibility support for the note. That support probably lives in a new notes/noteaccessible header, next to an installNoteAccessibility call in the constructor and a noteTextChanged hook.

I send all three text writes through one setLabelText. It remembers the text as shown before, sets the label with the NUL replaced, and calls noteTextChanged(this, before) only when the shown text actually differs. That way a redraw that puts back the same text stays silent, much like the pet window now skips setMessage when nothing changed. The old helper name better fits the accessible text itself, so I rename the NUL helper to withoutNul and use shownText() for what a reader should hear. That text is the label's contents with CRLF turned into LF and trailing spaces cut with rtrimSpaces. Comparing in this normal form means differences only in line endings or trailing padding do not count as changes. This matters because redrawFromSlot trims while Load does not.

For the edge cases: the first Load has an empty label beforehand, so any non-blank text counts as a change. A note made only of NULs turns into spaces, which trim down to nothing, so no change is announced. A test should check that noteTextChanged fires once with the correct previous text when the text really changes. It should also check that it does not fire when only line endings or trailing blanks differ, and that the window accepts focus when activated.